The category page paints its star icon with its own pixmap-drawing helper, and the main window has an almost identical one for the history arrow. The two copies already differ slightly in how they size and colour the glyph. Small glyph icons should be drawn in one place so they look consistent and any fix only has to be made once.

Right now StarIcon in the category page's anonymous namespace builds a transparent square pixmap of the given size. It sets the pen to an amber colour (0xc8, 0x8a, 0), sets the font's pixel size to the full square and draws "★" centred. ArrowIcon in the main window does the same for "▾", except that it uses three quarters of the size for the font and keeps the default pen colour. Apart from those two values the helpers are the same code, and each file pulls in QPainter only to run it.

I plan to move the drawing into a shared window/GlyphIcon helper. It takes the text, the pixel size, a scale for the font relative to the square, and an optional colour. The star then calls it with a scale of 1.0 and the amber colour. The arrow calls it with 0.75 and no colour, and should probably keep the painter's default pen as it does now. Both files drop their local helper and the QPainter include. One edge case is the rounding: size * 3 / 4 is integer arithmetic, while a 0.75 scale may round differently for some font heights. A test should check that each icon still comes out size by size, and that the star is still drawn in amber.